The statistics window slows down as the solve history grows: each figure (single, mean of 3, averages of 5 and 12, current and best) and the chart's rolling average of 5 is worked out by its own walk over the times. A history of many thousands of solves should open as quickly as a small one. The numbers must stay exactly as they are today: the same current and best values, the same dropping of best and worst, and the same rolling line.

Today the tests call Figure(times, n) twice for each of 1, 3, 5 and 12. Each call gives a Current and a Best, and the best means looking at every window of the last n solves. RollingAverageOf5 then goes over the same times again for the chart. The form is moving to a table that reads solves a page at a time and no longer keeps a Shown() list of every solve, and it now hands ShowFigures a ready set of figures. So I want one entry point that takes the times once and returns everything together: the four figures in the fixed order 1, 3, 5 and 12, plus the rolling-average line for the chart. Keeping a separate call per n would invite the form to walk the full list five times, and the best of 12 over a large history is probably the costly part.

The test should pin the old values under the new shape. The last single is 9 and the best 8. The mean of 3 keeps all three (40/3 now, 10 at best). The average of 5 drops best and worst (32/3 both now and at best). An average of 12 over six times is empty in both slots. The twelve-solve case has to show that only one best and one worst are dropped, giving 9 − 4/10. The line must be empty for the first four solves and then 11 and 32/3. Comparing Current and Best as a pair indexed by k keeps the failure message short.